Translators get strings like "Interface %1" and "%1 GB" with no hint of what the placeholder holds. They have to guess whether it is a name, a count or a size, and can pick the wrong word or form. Each such string should carry a short note explaining its placeholders.

In the network card, each interface block is titled with tr("Interface %1"), and %1 is std::to_string(i + 1), so numbering starts at 1, not 0. In the disks card, the size row uses tr("%1 GB"), filled with *disk.sizeGb and shown only when sizeGb is set. Out of context, neither string tells a translator what %1 is. The same gap exists across the app's other dialogs, so the work is a sweep over many ui::compose calls. I'm adding notes in the usual "TRANSLATORS:" form rather than renaming strings, because changing msgids would invalidate existing translations.

A note must sit directly above the line holding the tr call, or the extractor probably won't attach it. That matters here because the call can sit inside a wrapped argument. Someone should check that the xgettext invocation passes --add-comments=TRANSLATORS:. A useful check is that the regenerated template shows these comments next to their msgids.